The slideshow tests include a separate case for closing a show while a slide is still decoding. It builds a fresh show only to reach the same close-with-Escape step that an earlier navigation and pause test already ends with. The duplication makes the suite longer and harder to follow. The wanted outcome is a single walkthrough that ends by closing mid-decode. It must still show three things: a late decode result does not change the caption or the current slide, and no window placement is written. The test fixture's setup should also read more simply.

Right now the earlier slot walks a show through navigation, the popup menu and pause, then presses Escape and checks that the window is hidden. The separate `closingMidDecodeStopsCleanly` slot builds its own `TShowFrm1` from `source(4)` and opens it. It swaps in a decode hook on `loader()` that spins until released. It presses Key_Up to reach the last slide, which is not decoded ahead, and closes with Escape while `loading()` is true. Then it releases the decode and checks that the caption and the slide are unchanged. Last, it destroys the form and checks that `SWindow/State` is absent from the ini.

I can fold that scenario into the earlier slot. The hidden-after-Escape check becomes the midpoint of a longer tail. Before Escape, I capture the caption, install the blocking decode, press Key_Up, wait for `entered`, and assert `loading()`. After Escape, I release, wait for `finished`, and process events. Then I compare the caption. I also compare the slide width with whatever was on screen before Key_Up. In that test the show has already moved on from the first slide, so the expected width is 41 (the `s1.bmp` written at 40 + 1), not the 40 the standalone test expected. Keeping a separate slot would mean repeating the open-and-navigate setup for no extra coverage.

One thing needs a look before I drop `f.reset()`. The merged test keeps the form alive when it reads the ini. That only pins the behaviour if the placement would be written at close rather than at destruction. I should check where `TShowFrm1` writes `SWindow/State`. If the write happens only at destruction, the assertion as placed proves nothing. This merge also changes what the earlier slot's Escape exercises. It used to close a show that was idle, and now it closes one mid-load. So that slot no longer covers a normal close writing its placement. I need to confirm another test still covers that.

The atomics and the yield loop carry over unchanged, captured by reference, so the lambda stays valid while the form lives. Waiting on `finished` before `processEvents` ensures the decode itself has completed. Without that wait, the caption comparison could pass by accident.

Separately, `source()` can set `gridColumns` and `settingsPath` with designated initializers when `ShowSource` is declared, instead of assigning them after the loop. The order has to match the field declaration order in `ShowSource`, `gridColumns` before `settingsPath`, or it will not compile. The files loop is unchanged.